The runtime error facility, meaning the error codes such as type mismatch, overflow, invalid use of null and invalid procedure call, together with the call that raises them, is declared in the automation layer. Runtime helpers like date and number conversion still have to reach into automation to report a failure. The dependency points the wrong way: runtime code should not rely on the COM/automation layer. The error facility should belong to the runtime layer, and every caller should use it from there. The codes and the behaviour of each failure must not change.

In this file the Variant conversions include the automation RuntimeError header. They call raiseError and the error constants with no namespace prefix, which works only because the file sits inside the automation namespace. The helpers typeMismatch and invalidUseOfNull raise errTypeMismatch and errInvalidUseOfNull. tenThousandthsOf raises errOverflow on a non-finite value, on a shift above 4 and on units past the int64 limit. checkedWhole, toSingle, toDate and the Decimal branch of toCurrency also raise errOverflow. The runtime code in Dates and Numeric calls automation::raiseError explicitly. That is the layering smell I want gone.

The fix is to make the error facility a runtime concern. The header moves to platform/runtime/RuntimeError.h and its declarations go into namespace runtime. Each caller then includes the new path and qualifies the calls as runtime::raiseError with runtime::errOverflow and the other codes. One alternative is a using-declaration or a namespace alias inside automation so this file could stay unqualified. I'd rather not, because it hides which layer owns the errors, and that is the whole point of the move. Qualifying explicitly also matches how the file already calls runtime::isDateInRange.

Every call site keeps the same condition and the same code. The message-carrying overload used in Dates for errInvalidProcedureCall has to keep its signature. Nothing about the rounding or range logic is touched. The [[noreturn]] property has to survive the move, or the helpers here that fall off the end after raising would start warning.

Other callers have to change too. Dates.cpp, Numeric.cpp, the grid's column aggregates, the shell member table's Font putref, and the data-binding objectArgument all include the old header and name automation::raiseError. The Variant tests refer to the bare constants and must become runtime::errOverflow and so on. I still need to search the rest of the project for any remaining include of the old path or automation::err usage. I also need to check whether ErrorInfo or the dispatch layer maps these codes to HRESULTs via the old namespace. The test helper support/RaisedError.h probably catches the raised error type, so it may need its namespace updated as well.

For tests, the existing Variant conversion cases should pin the behaviour as they are. Long and Integer overflow at the boundaries such as 2147483647.5 and 32767.5, type mismatch for "12abc" and empty text, invalid use of null for kNull, and type mismatch for an object should all report the same numeric codes through runtime:: names. If every one passes after the move, the relocation preserved the error identities.